When the user makes the first pick after start-up, the first page's preview canvas is created and written for the first time right then, and that adds to the wait. The idle warm-up should also create this canvas once at the pane's size and write to it once, before the first click, so the first page appears faster.

CFirstPageWarmUp already uses the wait for the user's first pick. It starts the threads Qt's raster engine fills with, draws the footer logo and rasterises the glyphs of the first page's text styles at the zoom the page will be shown at. Each step runs on its own turn of the event loop. The first creation and first write of the preview's canvas is still left until the page is built, so it still falls inside the first pick. That first-pick time is what the new window benchmark's first_pick_ms measures.

I want to add a step that makes the canvas at the pane's size and writes it once. Like the glyph step, it has to wait until the zoom has followed the pane's size. Otherwise the canvas is the wrong size and gets made again. It must paint nothing visible, must stop when an object is selected or the warm-up object is destroyed, and must stay a short step of its own. The header comment needs to say this. A test should check that nothing visible changes and that first_pick_ms improves.